Save As has three problems today. The chooser gets the whole stored path as its suggested name and no folder to start in. If the user types a name without the document's extension, the extension is added and the file is written without asking, even when a file with that final name already exists. The extension check is case-sensitive, so "Picture.PNG" gets a second extension. Revert To Saved throws away unsaved edits without asking. Every new window is called "Untitled". Save As should ask before overwriting, revert should ask first, and new documents should get distinct names.

Right now saveDocumentAs passes chooseFileToSave a title, the result of suggestedFileName and the single documentType_ extension. For a saved document, suggestedFileName returns the full fileName. For a new one it returns displayName() plus the extension. The chooser never gets a folder, so where it opens is left to the dialog code. Once a path comes back, saveDocumentAs compares its tail with the extension byte for byte, appends the extension if they differ, and calls saveToFile on the result. The chooser only asked about overwriting the name the user typed. The name actually written is a different one, and if it already exists it is overwritten without a word. revertDocument goes straight to revertToSaved, so an edited document loses its changes with no warning. newDocument gives every new document the same name.

I'll move the choosing into a public chooseSavePath(title, document, extensions) that returns an optional path. An export can then reuse it with its own list of extensions instead of copying this logic. The chooser opens in the folder of the document's file, resolved with std::filesystem::absolute. A document never saved starts in current_path. The proposed name is the file's stem, or the display name for a new document, followed by the first extension. The extension check becomes an ASCII-only lowercase comparison against every listed extension. An empty list counts as a match, so nothing is appended when there is nothing to append. When the first extension does get appended, I check the resulting path with symlink_status, so a dangling link also counts as taken. If the path is taken, I ask with a confirm that names the file and offers "Replace". Declining returns no value, the same as cancelling the chooser. saveDocumentAs then shrinks to calling this helper and saving, and suggestedFileName goes away.

One alternative is to re-open the chooser with the corrected name. That would be confusing, and a single confirm is enough. Another is to leave the check to the dialog implementation. But the dialog cannot know which name will really be written, so the check belongs here.

For revert, I ask only when isDocumentEdited() is true. That reads as "Revert to the saved version of …?" with a "Revert" button. An unedited document reverts silently, as before. This relies on the Document change that keeps a document edited once the redo path back to its saved state has been dropped. Without it, the question could be skipped while the document still has unsaved edits.

For naming, freeUntitledNumber picks the lowest number that no open document without a file name is using. A document that has since been saved no longer holds its number, and closing "Untitled 2" frees that number again. newDocument stores the number on the document, and Document's displayName turns 1 into plain "Untitled". The UserDialogs interface needs the wider chooseFileToSave signature (folder, suggested name, extensions) and a new confirm(message, button). Every implementation of that interface, including the real one, still needs a look.

The tests should pin down several things. For a new document, the chooser is called with current_path and "Untitled 2.vexmira". After a close, newDocument again yields "Untitled 2". Revert on an edited document asks a question that names "stored.vexmira", leaves the document untouched when cancelled, and reverts once confirmed. Typing "stored" over an existing stored.vexmira asks first, keeps the old contents on refusal, and writes them on acceptance.